In the walk-mode change tests, two tests each repeat the same four lines to open a probe table on "T" in the test environment's database and take its table data for read counting. The same test file also has single-line `if` statements that guard `EXPECT_` assertions in the scan-walk filter test. The duplication should go and those assertions should be braced, so the tests read the same as each other and a later change to how the probe is opened happens in one place. Behaviour and expectations stay as they are.

The update test and the delete test both build a `TORQTable` named probe, set its database name to `Env->Name()` and its table name to "T", open it, and bind a const reference to `*probe.Cursor()->TableData`. That data lets the tests count record reads and index entries during their cases. The probe must stay open for as long as the reference is used, so the table object has to belong to the test, not to a helper.

I plan to add a protected fixture member that takes the caller's `TORQTable` by reference. It configures and opens that table and returns the table data by const reference. It sits beside `MakeTable` and `Dump`, so it can reach `Env`. Returning a whole probe object might look simpler, but a by-value helper would tie the data's lifetime to a temporary, and a dangling reference there would be easy to miss. With the caller-owned table, the lifetime is visible at the call site. The helper's comment should say that the caller keeps the table open while it looks. Each test keeps declaring `probe` itself and then calls the helper. The transaction start for `wmDiskInTransaction` still comes after the open, as it does now.

In the scan-walk filter test, the two checks on `stepped` are single-line `if` statements with `EXPECT_LE` and `EXPECT_GE` bodies. gtest macros expand to more than a plain expression, but they guard against binding with a later `else`. Bracing them keeps the conditions and bounds exactly as they are: at most `2 * matches + 4` when in place, at least `kRows` otherwise. It only makes the structure explicit.

No behaviour changes, so no new test is needed. The existing tests must still pass in every walk mode, with the same per-record read counts. That shows the probe opens the same table the same way before the transaction starts, as it did before.